Keeping a form's list view in step with its list control gets slower as the list grows. Every sync compares each row already shown against the list's items, even when items were only appended. Appending to long lists should stay cheap, and clearing the list should still rebuild it correctly.

Today `sync_list` takes `keep` as the smaller of the item count and the tree's top-level row count. It then calls `same_item` on every one of those rows, lowering `keep` at the first mismatch. Rows past `keep` are taken out one at a time, and new items are appended. So a list that only ever grows pays a full cell-by-cell comparison on each sync, which gets quadratic when items are added one after another.

Items in a list control are only ever appended or cleared, and this function sees every change. So I compare just the last row kept. If that row agrees, the rows before it stand. Only when it differs do I fall back to the full scan to find where the rows diverge.

When nothing can be kept, I clear the tree in one call instead of deleting rows from the end one by one. Partial trims still go through the existing take-and-delete loop, and `rebuilt` is set the same way.

The shortcut depends on that assumption holding. If some path cleared the items and refilled them to the same length, with the same last row, before a sync ran, stale rows would survive. It is probably worth checking that every mutation of the items triggers this sync.

Tests should pin down three cases. Repeated appends keep the existing rows and add only the new ones. Clearing and refilling with different contents rebuilds the view. Shrinking to a prefix trims the extra rows.